Keyboard use of the main window goes wrong when there are several projects. Closing the active project brings the oldest one forward, often the empty project from startup, instead of the one the user was working in just before. Tab and Shift+Tab around the chromosome and trait selectors do not move cleanly between the selectors and the active project; the focus can land in another project window and pull it in front. A new project also cannot be driven by the arrow keys until it is clicked. The focus should always stay with the project the user chose.

Today, every time a project window becomes active, the handler calls QWidget::setTabOrder(m_traitBox, window). That splices the active window in after the trait selector, so Tab from the trait box reaches it. It covers only that one direction. Shift+Tab from the chromosome box still follows Qt's chain, and the chain holds the project windows in the order they were made. The splice also changes the global chain again on every activation. Focus that leaves a selector, or that leaves the panes of a closing window, can still walk into the oldest project window, which then becomes active and covers the one the user chose.

Instead of editing the chain, I intercept the moves myself by overriding CMainFrame::focusNextPrevChild. The logic applies only when the focus is on one of the two selectors. Tab from the chromosome box goes to the trait box, and Shift+Tab from the trait box goes back, but only when TakesTabFocus says the neighbour is shown, enabled and takes Tab focus. Otherwise the focus goes into ActiveProject() through FocusTabStop(next), which picks the first stop going forward and the last going back. If there is no project, or it has no stops, I fall back to QMainWindow's default. The reverse direction is FocusSelector: CChildFrame's own override calls it when Tab runs past the project's last stop. It tries the chromosome box first for Tab and the trait box first for Shift+Tab, then the other one, and returns false when neither can take the focus, probably because no result is loaded.

Closing needs its own step, ActivatePreviousProject. It does nothing unless the closing window is the current one. Otherwise it walks the sub-window list in ActivationHistoryOrder from the most recent end, skips the closing window and any hidden window, and activates the first one left. It must run before the closing window hides its panes, or the focus leaves them along the chain first. CChildFrame's close path has to call it; that still needs wiring and a look at where PostClose and closeEvent run. If no window qualifies, nothing is activated, and OnProjectWindowClosed still clears the selectors when none remain.

NewProject gives m_tree the focus right after activating the frame, so the arrow keys can choose "Project" at once and ShowStepOf stays consistent with that.

Tests should pin down several things. Using windows in the order empty, third, first, second, closing the second must bring the first forward, and closing the first must then bring the third. Tab and Shift+Tab must cycle between the selectors and the active project without activating another window, including when one selector is disabled. A new project must have focus in its tree.